Two repaint problems in the pane view. First, picking a point on a closed clip outline does not show it highlighted when the mouse is released; the highlight only appears at some later repaint. Second, during a bracket drag, partial repaints of turned, selected brackets can leave edge pixels that differ from a full repaint. This is easiest to see on screens with fractional device-pixel ratios. Each frame should look exactly like a fresh paint.

In mouseReleaseEvent, the clip-point pick path sets the point from the clamped client position, calls updateActions and returns. Nothing repaints the panes, so the highlighted marker stays stale until something else redraws. Because the picked point is drawn highlighted, I'll call f->invalidatePanes() before updateActions. A test should count viewport paint events after the release alone and check m_nClipPoint.

The harder issue is in paintOverBackdrop. The dirty rect is clipped to the viewport, and the brackets are drawn under that clip. A clip edge cutting through a rotated shape changes which edge pixels the rasteriser fills. So a decorated bracket painted partly (centre, handle, connecting line) differs from one painted whole. Pictures come from a device-aligned cache, so clipping only crops those and they are fine. The fix is to grow dirty until it contains the full area of every decorated bracket it touches. This has to loop to a fixed point, because one growth can reach another bracket. I only need this for decorated brackets, so DrawnBracket gets a decorated flag, set in liveBrackets as m_bSelected && active. Growing for every bracket would enlarge repaints for no reason. The test should drag one of three overlapping brackets turned 30 degrees in odd window sizes, for move, turn and scale. It should then compare the pane's photograph area with a fresh paint of every layer, and also confirm that a drag step repaints less than the whole pane.